New databases ship with only the general settings in the params table. There is no individual income tax withholding table, so the installation has to enter the brackets of the cumulative-income table (in force since 2019) by hand before salaries can be withheld. Databases made earlier lack these brackets as well. The wanted outcome has three parts. New databases carry the seven brackets, each with its limit, rate and quick deduction. Older databases get the brackets when they are opened. A table the installation has already edited, even partly, is left untouched.

Today `seed` inserts only the rows of `kParams`, pids 1 to 8, into params with one prepared insert. I want the seven brackets stored as params rows too. Each row's value is the comma-separated triple of upper limit, rate and quick deduction, and the top bracket has an empty limit. The installation keeps rates current through the same params editing it already uses. I put the brackets in their own seeding function so that both `seed` and an upgrade path can call it. The pids start at `Schema::kTaxFirstPid`, and the tests expect this to be 101 through 107. The description text comes from `taxBracketDescription(level)`, so its wording is defined once.

For older databases, `upgrade` counts rows between `kTaxFirstPid` and `kTaxLastPid` and seeds only when there are none. Checking "any row in range" rather than "all seven present" matters. If someone has deleted or edited brackets, as the test does by leaving only pid 101 with its own value, the program must not add rows back around their changes. The seeding runs inside a `Transaction`, so a failure part-way leaves nothing behind. `StoreError` is swallowed because a read-only file, or a database that isn't ours, should still reach the opener, which reports the problem itself.

Elsewhere, the opening code probably needs to call `upgrade` on connect; that still needs a look. Tests should pin down several things. The shipped rows and the description for pid 101 must match. An upgrade must restore exactly the shipped rows and leave pid 8 alone. A partly edited table must stay as it is. Opening through `dmMain()->connect()` must add the brackets. A query_only connection must not throw and must gain no rows.